Resetting the Director is supposed to return the engine to a clean state, but only the caches the Director itself knows about get purged. Libraries built on the engine, such as text or networking, have no way to run their own cleanup at the right moment. Keys remembered for once-only log messages also survive a reset, so a warning that should reappear in a fresh session stays silent. I want one documented teardown order that libraries can join at fixed points, and log-once state cleared as part of it. This keeps resets predictable and makes them testable.

As I understand it, the Director's reset walks a fixed sequence of purges: the task pool, screen capture, animations, sprite frames, GL programs and their states, file utilities, user defaults, the GL state cache and render state. The sequence probably lives inline in the reset code. A library above the engine cannot add a step to it, and forgetting log-once keys is not one of the steps. I need to check that against the reset code itself before relying on it.

The need is a layering problem. The Director must not depend on the text or network libraries, yet their caches have to be dropped at a specific point. Text must go after screen capture and before animations and sprite frames. Network must go after the GL program states and before file utilities and user defaults, which it may still use. I want a registry of named steps, grouped into stages, that the Director runs in order during reset. Libraries register into a stage, and the Director's own purges register the same way. An ordered list I can read back by name lets a test check the whole sequence in one comparison. The alternative is to give the Director an ad hoc list of optional hooks. That would hide the order and leave it undocumented. Clearing the log-once keys becomes the last step, so a warning suppressed before the reset can fire again after it.

The new Director test registers two probes, one at the text stage and one at the network stage. It reads back the order and compares it with the full expected list, which places "probe text" between screen capture and animations and "probe network" between GL program states and file utilities. One edge case: an earlier test in the same process may have installed the real text library's step, named "text". The comparison therefore filters that name out rather than assuming a clean registry. The probes capture a local vector by reference, so the test has to remove both by name at the end. Otherwise a later reset would call into a dead stack frame. Names also need to be unique for removal to make sense.

To show the reset actually runs the steps, I log the same once-only warning twice and expect a single capture. Then I end the director, run one mainLoop pass so the end takes effect, and drop the pointer. The probes should have run as text then network. After that, logging the warning again should capture it a second time. The capture helper is shared support code that the other test files are starting to use as well.

Separately, the projection test currently uses a convenience on the Director that takes an event name, a priority of 1 and a bare callback, and returns an id. I am moving it to the event dispatcher's own custom listener API. That API takes an EventCustom pointer in the callback and returns the listener, and removal goes through removeEventListener. This keeps the test on the general mechanism, and I still need to check whether anything else uses the Director's wrapper.

The test should pin down the exact stage placement, that registered steps actually run on reset and in order, and that log-once state is cleared. The projection test still expects exactly two announcements for two setProjection calls.